Several lines in this file run past the project's line-length limit, so the formatter check flags the file. The worst are the 60-byte image descriptor initializer in WriteDescriptor, crammed onto three long lines, and the declaration of the texture-animation name with its trailing comment. I want the file brought into line with the project's formatting style, matching the pass being made over the neighbouring sources. Nothing it writes may change: the descriptor bytes and the stored names must stay exactly as they are.

WriteDescriptor builds a fixed array of kDescriptorFields little-endian 32-bit values from an rm::Image and writes each one with WriteInteger. The initializer is bin-packed across three lines that stay within the limit. Above it, the two names stored in the 1251 code page sit on single lines, and the texture-motion one is too long. The motions-name comment is padded with spaces only so it lines up with that longer line.

I want output the formatter itself produces, so the next formatting run leaves the file alone. Adding clang-format off markers or hand-wrapping would just move the problem. For the texture-motion name, the literal goes on its own continuation line after the declaration, and the comment stays beside it. Once that is done, the alignment padding on the motions name no longer lines up with anything, so it drops to the usual two spaces. For the initializer, the formatter's answer is one element per line, aligned after the opening brace. It is long, but each of the fifteen slots is easy to read, including the two zeroed pointer slots and the final zero.

The main risk is changing meaning by accident. The order of the fields and their count must still match kDescriptorFields, the casts on the four masks must stay, and the escaped byte strings must be kept byte for byte, not split into pieces. Any existing test that writes a descriptor and reads it back, or compares the bytes written, should pass unchanged. That identical output is the thing to confirm. The other files get the same formatting pass; their setter changes are separate and do not affect this file.